The test probe can tell whether a dialog shows some text, but not whether that text is actually readable on screen. A static label can be too small for its text, so the text is clipped at the bottom or side, or it may not be drawn at all, and no test notices. I want a `probe legible TEXT` command that reports a dialog's static texts that are cut or blank. Tests also need two more ways to drive the program: `probe close-dialog TEXT`, which dismisses a dialog the way Esc does, and `probe syscommand ID`, which triggers an item from the main window's system menu.

Today the probe finds a program dialog by a wanted text through DialogWith, and it can read list boxes, wait for dialogs to go away, post WM_CLOSE to main windows, and post WM_COMMAND to the main window. Everything it checks comes from window text and messages. Nothing looks at what the screen really shows. So a static control whose rectangle is too small for its font passes every check while the user sees half a word or nothing. Layout bugs like this often appear only under another DPI or system font, so the check has to measure pixels, not guess from the metrics.

I can't ask the control whether it clipped its text. I can take a screen snapshot of the dialog with Snapshot::OfScreen and look inside each visible, non-empty "Static" child's window rectangle. I'll turn that rectangle into dialog client coordinates with ClientToScreen on the origin, then OffsetRect. Any pixel that isn't COLOR_BTNFACE counts as ink. I'll track the leftmost and rightmost columns and the bottom row that hold ink. If there is no ink, the text is blank. If ink reaches the control's last row, the text was cut at the bottom. Where text is cut sideways depends on alignment. A right-aligned static loses its left edge, and anything else loses its right edge. So I check SS_TYPEMASK against SS_RIGHT and test only the matching column. Ink that touches the far edge is not clipping, it's just text that fills the control.

There are some edge cases. Pixels outside the captured area may come back as CLR_INVALID, and those must not count as ink, or partly off-screen controls would look cut. I start the left bound at INT_MAX, so I need limits.h. I'll also report how many statics were checked, so a test can tell "nothing cut" apart from "nothing examined". Each cut entry carries the text, its rectangle via RectJson, and the ink extents, which makes a failure easy to diagnose. Centred statics fall under the right-edge rule. That's a rough guess, but it matches how a left-to-right label overflows.

For close-dialog, I could reuse the WM_CLOSE path that close uses for main windows. But posting WM_COMMAND with IDCANCEL is exactly what Esc sends. That tests the dialog's real cancel handling and leaves it to the dialog how it tears itself down. Like legible, it waits up to 3 seconds for DialogWith to find the dialog and prints "no such dialog" on failure. That matches the style the list command probably already uses.

The syscommand command mirrors command but posts WM_SYSCOMMAND. Items the program adds to its system menu, and standard ones like SC_ items, arrive that way, not as WM_COMMAND. The ID is parsed with strtoul base 0, so hex works, and the main window is found with WaitForMainWindow(5) as before. The usage comment at the top of the file needs lines for all three new commands.

A test should open a dialog whose labels fit and expect legible to report a nonzero checked count with empty cut and blank arrays. Ideally it should also force a case where a label is known to overflow and assert that it shows up in cut. Separately, close-dialog followed by dialog-gone should succeed, and syscommand with a known system-menu item should produce that item's visible effect.